When the cursor moves through the match grid's score cells with the keyboard (Down, Up, Tab to the second score), each new score editor should be announced by a screen reader through its focus, with the match in its name and the row in its description. Today the reader seems to pick it up silently and reads only the empty score, "blank", so a blind user cannot tell which match they are on. Whatever is typed into the score afterwards should still be announced as usual.

Each cursor move in GradeJogos opens a fresh EditorPlacar, a QLineEdit that covers the current cell. Between construction and the moment the view gives it the focus, the editor is filled with the score, its selection is set, and it gets a name. Every one of these steps sends an accessibility event: text changes, caret moves, name changes. My reading of the reader's behaviour is that it adopts the control silently on the first caret event and reads only its text. It then drops the focus event that follows as a repeat, so the name carrying the match never gets spoken.

I can't stop the setup from happening, and reordering it is also out: the view calls setEditorData before the editor is shown and focused. So I want to hold back accessibility events for as long as the editor is being set up. QAccessible::installUpdateHandler lets me route every event to a handler that ignores it, and then put the previous handler back. I'll add a small reusable RAII object, Acessibilidade::Silencio, that keeps a count so nested silences work. The editor starts it in its constructor and ends it through falaJa(). I call falaJa() when the editor gets QEvent::Show, because the view focuses it right after that. I also call it after QTableView::edit returns, looking the editor up with indexWidget, in case no Show event comes. The destructor ends the silence too, so an editor destroyed early can't leave the whole program silenced. The catch is that the handler is global: for that short window the whole program is silent, not just this editor.

The test needs a listener that switches accessibility on under offscreen and records the events. It should cover Down, Up, Tab to the second score, and the team screen. For the new editor, the first event should be Focus, with a name and description that match the row's day, clubs and score. Typing afterwards should still produce events.